When a rebuild publishes a new snapshot, the old snapshot and the old full catalog are freed by whoever drops the last reference to them. Often that is a window that still holds its last snapshot, so the GUI thread ends up freeing a large library's lists, and the UI stalls, especially while an arrow key is held and rebuilds run many times a second. The memory a rebuild replaces should be let go off the window's thread, together with the delayed return of freed memory to the system, so the window stays responsive.

Today Rebuild publishes through PublishIf. It assigns the new catalog over full_catalog_, moves the old snapshot into a local `before`, and drops both inside the lambda. Because the lists are shared, the publishing thread usually does not hold the last reference. A subscriber does, for instance a window's last snapshot or LibraryTab's last_catalog_. That reference goes away on the window's thread when it takes the next snapshot, so the window pays for destroying a whole library's worth of CatalogItems. QuietMemoryReturn::Schedule already waits on its own thread until no rebuild has ended for 500 ms and then calls base::ReturnFreeMemory. That is where the freeing belongs.

My plan is to collect the replaced snapshot and the replaced catalog in a small heap object, made in Rebuild and filled inside the publish lambda. I fill it with std::exchange on full_catalog_ and by moving `s` into it rather than into a local. Then I hand the object to Schedule as a shared_ptr<const void>, so QuietMemoryReturn does not need to know the types. State holds one such pointer. Schedule swaps the new one in under the lock and lets the previous one go after the lock is released, on the rebuilding thread. That is not the window's thread, and it keeps only the newest replaced set alive. The waiting thread moves the pointer out under the lock and resets it after unlocking, just before ReturnFreeMemory, so the memory it frees is also returned.

Edge cases. If PublishIf returns false because a newer rebuild was already shown, `replaced` stays empty and scheduling it is harmless. If the presenter is stopping, the waiter takes the pointer out and returns, and the pointer is freed on that detached thread, not in the destructor. The header comment for Schedule needs to describe the new argument. On the GUI side I'm also letting LibraryTableModel::UpdateRows report whether it applied. That way ApplyTable no longer walks both catalogs by name just to decide between UpdateRows and ReplaceRows, which is more per-rebuild work on the window's thread.

A test should check a few things. A subscriber's last snapshot does not free the lists it shared once the next one is published. The replaced lists stay alive until the quiet period ends or the next Schedule call. Two quick rebuilds release the first set when the second is scheduled. UpdateRows should return false for a different size or different names, and change nothing in that case.